The sample securities table is too uniform to exercise clients properly. Every instrument reports its own isin as if it were standalone, so options and negotiated-deal mirrors never point back to their underlying future. The signs field is a flat value that ignores the futures/options group and the trading sessions. Rows should carry the related future's isin and realistic signs: the group bit, plus a mix of main-and-evening, evening-only, and no-session instruments.

Right now fillSecurities computes isin_id inline as sec % 100000 plus 100000 and sets signs to 0x4 for options and 0x1 for everything else. Nothing fills fut_isin_id, so a consumer that links an option or a board-3 mirror to its future has nothing to join on. I want to pull the isin formula into a small helper taking a SecurityKey, so isin_id and fut_isin_id use the same numbering and stay consistent. Options and rows on board 3 take the isin of i.future. Plain futures take their own key, so they point at themselves. I'm deriving fut_isin_id from the same formula rather than storing a second table of ids, since the key is all I need.

For signs, a second helper builds the value. The group bit is 0x80000000 for sectype 'O' and 0x40000000 otherwise. The session bits are 0 on board 3, 0x01 when sec % 5 == 0, and 0x41 otherwise. This keeps the output deterministic per instrument, the same way the trading tables already vary rare deal signs by pattern. The result is qint64, so the high group bits don't overflow an int. Tests should check that an option's fut_isin_id equals its future's isin_id, that board-3 rows have zero session bits, and that a sec divisible by five off board 3 gets only 0x01 alongside the group bit.